Several integration test suites each start their own private D-Bus daemon by hand. Each one builds the unix socket path, launches dbus-daemon with slightly different flags, waits for the socket file, and turns the path into an address string. Some of them also carry an identical copy of a helper that prints a GVariant string literal for gdbus calls. The copies already drift, for example in flags and wait timeouts. I want one shared way for tests to get a private bus and its address, so the suites behave the same and stay easy to maintain.

In this fixture, StartBus builds a socket path under dir_ from the bus name. It then runs dbus-daemon with --session, --nofork, --nopidfile and an --address pointing at that socket, and keeps the TProcess in buses_. It waits up to 30 for the socket file and returns "unix:path=" plus the socket. The menus test and the logind test repeat the same steps, with differences: the menus test leaves out --nopidfile and waits 20. The file-local VariantString is also copied between this file and the logind test.

I plan to put a TPrivateBus type in a shared support/dbus header. It takes the socket path and offers WaitReady, with an optional timeout, and Address. StartBus then just constructs one, checks WaitReady and returns Address(). buses_ changes to hold TPrivateBus, and the bus objects still live as long as the fixture. VariantString moves into the same header, because this file probably still uses it for its gdbus calls. I will confirm that the shared version prints exactly what the local one did. The menus test keeps its 20 by passing it to WaitReady. The shared default should match the 30 used here.

Checking for the socket file is a weak readiness signal, but it is what every copy does today, and it fits inside WaitReady, where it could be made stronger later. Each existing test still has to pass: HasOwner checks, the logind error text, and the menu watcher all run against the new bus. Tearing down the bus must stop the daemon the way dropping a TProcess does now.